The line check behind the chart window runs the whole program in one go. On a program with hundreds of thousands or millions of steps, the window freezes until it finishes. The work should run a piece at a time, with visible progress and a way to cancel. If the table changes while it runs, the work should start again on the new program. The table's line-time marks should not build a timeline they never use.

Today checkLine is one loop. It sets up a RunState, counts RUN's two opening commands as waiting line time, then calls advanceSequencer until EndOfRun or an endless rewind. Along the way it fills the timeline and the stretched rows. Nothing can pause it, so a caller on the GUI thread blocks for the whole program. I'll move the loop's locals (the run state, the waiting time, the clock, the last timer period and the result) into a class. Its advance(n) plays at most n steps and reports whether the check is done. checkLine then becomes a single call to advance with the largest qint64. I prefer this to a worker thread because the checker holds a reference to the StepTableModel, and the table must not change mid-check. Restarting on a change is simpler than guarding shared data.

progress() needs a denominator. I'll use the number of checked rows times the cycle count. It is capped at 0.999 until the end is really reached, because the rewind holds still play after the last step. An empty table is done at once. A StretchedOnly mode skips the timeline appends and the heldMs updates, which the table marks can use. A test should play one step per slice and show that both modes give the same stretched rows, length and stepsPlayed as checkLine, with progress that never goes down. The chart window also needs its own test for restarting and cancelling.